The HTTPS end-to-end tests carry their own copy of the plumbing for a scripted loopback server: opening a listener, running an accept thread, stopping and joining it, and picking an answer by request path. They also carry their own wait-for-file-content helper and a TLS test keeps its own truncated ServerHello bytes. Other tests need the same scripted servers, and each copy drifts and ignores failures differently. I want the scripted TLS server that closes without close-notify to sit on shared test support, so it behaves the same as the others and fails loudly if it cannot listen, with the tests unchanged.

Today `TTlsCutServer` does everything by hand. Its constructor creates an `SSL_CTX` and loads the "valid" certificate chain and key. It then opens a socket, binds it to loopback on an ephemeral port, reads the port back with `getsockname`, listens, and starts a thread running `Serve`. That loop polls with a 50 ms timeout until `FStop` is set. For each accepted connection it does the TLS accept and reads until the blank line that ends the head. It takes the path between the first two spaces, writes the matching response or a bare 404, then calls `SSL_free` without a shutdown and closes the socket. The destructor sets the flag, joins the thread, closes the listener and frees the context. None of the results of `bind`, `getsockname` or `listen` is checked, so a failure shows up later as a confusing connect error. The file also defines its own `WaitForContent`, which polls a file for up to 60 seconds, every 100 ms.

The shared support now has a loopback accept loop that takes a per-connection handler, runs it in a thread, and closes the fd after it. It also has a path-to-answer lookup and the half ServerHello bytes. The listen step throws "cannot listen on loopback" when any of the three socket calls fails. So the server here shrinks to what is particular to it: a TLS handshake, reading the head, writing the answer, and freeing the SSL object with no close-notify. I considered a TLS-flavoured base class, but a plain fd handler fits better. The other scripted servers are probably plain TCP, such as the one that sends a cut-off handshake. TLS stays inside this one handler.

Lifetime is the part to get right. The loop's thread calls back into `Answer`, which touches `FContext` and `FResponses`. So the loop member has to be declared last: it is then built after them and destroyed before them, and the thread is joined while the context and map still exist. Holding the context in a `unique_ptr` with `SSL_CTX_free` as deleter removes the hand-written destructor. One subtlety is that the thread starts during member initialisation, before the constructor body loads the certificate. That is harmless, because no client knows the port until `Url` is called on a fully built object.

`Answer` no longer closes the socket, because the loop does that after the handler returns. `SSL_free` does not close an fd handed over with `SSL_set_fd`, so there is still exactly one close. The shared lookup answers an unknown path with a 404 that carries `Content-Length: 0`, which the old local one did not. Nothing here probably depends on that difference, but I should check that no case in this file asks for an unlisted path and expects the old form.

The local wait helper goes too. The self-update case calls the shared `e2e::WaitForContent` instead, and I still need to confirm that its deadline and semantics match the 60-second poll it replaces. With the loop, the lookup and the wait gone, the raw socket, poll, OpenSSL error, atomic, chrono and thread headers are no longer needed here. `<memory>` is needed for the `unique_ptr`. The TLS session unit test should take its truncated ServerHello from the shared helper rather than spelling the bytes out again.

For testing, the HTTPS cases should pass exactly as before. In particular, the case served by this scripted server must still see the connection end without close-notify after the full response. The self-update case must still see the new updater content arrive. A failed listen should now stop the test at construction with the thrown message rather than later at connect.